When a grid has frozen columns and the rest is scrolled sideways, a cell that slides partly under the frozen block still shows the tail of its text beside it. An amount like "41 800.00" can then read as "800.00", which is misleading. A partly hidden cell should show its text whole or not at all, and the footer sums should behave the same way.

Today GridDelegate::paint takes the option rect it is given and draws the full cell there. For a scrolling column whose left part lies under the frozen columns, the visible remainder shows only the right-hand end of the right-aligned text. The delegate has no idea where the frozen columns end, so DataGrid needs to report that edge in viewport coordinates. I will compute it by summing columnWidth over the frozen count and return 0 when there are no frozen columns. The footer painter has the same problem with its sums and needs the same rule.

I could clip the painter, but clipping alone still leaves a partial number. So I will put the check in a free function that takes the style option and the column. Frozen columns, and cells wholly right of the edge, stay as they are. A cell whose right edge lies left of the edge is skipped entirely. Otherwise the rect's left is moved to the edge, and the text is cleared if its width plus 8 px padding no longer fits, so the background is still painted. Keeping it a free function lets a test call it with a hand-built option. The test should check four cases: a cell beside the edge, a cell with 40 px showing that loses its text, a wide cell that keeps its text, and a cell wholly under the frozen columns. It should also check that a frozen column is left untouched.